RegisterKv picks the kv data's code page from the desktop's ANSI code page: 950 if that is 950, else 936. The caller cannot choose the character set, and an English (437) user gets Chinese parameter tables. The kv store should hold the data in the user's chosen character set (936, 950 or 437), as the client's loader would. Under 437, the parameter tables' values should appear under their English names.

Today RegisterKv clears the store. For a non-empty folder, it reads the desktop settings and maps an ANSI code page of 950 to 950 and anything else to 936. It then hands that code page to LoadProfileForUser. This ties the data to the desktop rather than to the user's language, and it has no way to express 437. I'll add an int charset parameter, defaulting to 936 so existing callers keep GBK, and pass it straight through. That drops the desktop_settings dependency. Keeping the desktop guess as a fallback would just hide a mismatch between the user's language and the data.

The real work goes into LoadProfile. Under 437 it converts the tables the loader localizes, including HOSTEXPAND and the REPCONTENT/REPDESCRIPT records. It uses the profile's mapping catalogue and leaves PBPVCCOD and SYPVCLST as read. Values the catalogue lacks, keys and section names stay unchanged. The header comment needs to describe charset instead of the desktop rule. Tests should pin 950 and 437 output, the province exception, and an error naming the file for unconvertible text.